On the time-out panel, a guard who types a pass number and clicks "OK" has the time out recorded straight away, without first seeing that pass's items. Items can then be marked "not returned" unseen. OK should behave like Enter: show the found pass and its items first, then record the time out on a second press. Enter should also keep working when the keys go to the combo box rather than to its text field.

Today OK is wired to recordTimeOut, and only Enter in the combo's line edit calls takeTypedPass. takeTypedPass returns on empty text and records a time out only when m_foundByEnter matches the text. So OK never takes the typed number first. Worse, when focus leaves the field for OK, the combo box picks the typed number from its list, and its items show only as the time out is recorded. I will connect OK to takeTypedPass. I will also put a new const helper, passShown, behind the "already shown" test: the current index is valid, the text is not empty, and the item text at that index equals the text. With that, a pass chosen from the list counts too, not only one found by Enter. Empty text on OK goes to recordTimeOut, which asks for a pass. The filter does the Enter guard instead.

The filter moves to the combo box, since that is the focus widget. Enter on an empty field is swallowed without effect. On FocusOut I pass the event on with the line edit's signals blocked, so the combo does not choose on its own. Item checkboxes get TabFocus, so a click keeps focus in the pass field and the next Enter confirms. Tests should type through the real focused widget. They should check that the first OK or Enter shows the items without recording, that the second one records, that an empty OK writes nothing, and that clicking a box keeps focus in the pass field.